In the reverse orientations (2 and 3), raster graphics draw nothing at all. Unencoded and run-length raster rows should show up there. They should run across from the cursor at the cursor's row, the same way they do in portrait, with the cursor still stepping left. TIFF and delta rows should stay undrawn in the reverse orientations. Right now pages using reverse orientation lose their images completely.

PlotRasterRow returns early whenever Page.Orientation is greater than 1, so orientations 2 and 3 draw no rows in any compression mode. Otherwise it places the row through one flag, portrait = Orientation == 0. In portrait the row starts at x0 and runs Across, and a TIFF row sits one dot higher, at base - 1. In landscape the row starts one column left of x0 at base and runs Down. What I want is to keep skipping only when the orientation is reversed and the row is TIFF, which per the comment covers both TIFF and delta rows. Unencoded and run-length rows should go through the portrait path.

Rather than add a separate branch for reverse, I'll swap the portrait test for across = Orientation != 1. Landscape then becomes the only Down case, and everything else takes the portrait geometry, including the Across direction passed to DrawRasterRow and the flag passed to ReportRowsOffPage. In reverse, TIFF rows never reach those calls, so the one-dot-higher offset only matters for portrait there. The existing test that reverse draws no TIFF rows and moves the cursor to -1 should still hold; only its comment wording changes. A new test should set orientation 2 and 3, modes 0 and 1, with the cursor at 100x200Y and a row whose first two bits are set. It should check that pixels 150 and 151 at row 350 are black, that exactly two pixels are not white, and that CursorX ends at 99.